When neither the environment variable nor the compile definition supplies MOTTEL_TESTDATA_DIR, the JPEG decoding benchmark falls back to a path relative to the current working directory. It then finds its test photograph only when launched from one particular folder. The fallback should locate the shared test data beside the checkout no matter where the benchmark is run from.

Right now, testDataDir returns MOTTEL_TESTDATA_DIR if it is defined at compile time. Otherwise it returns "../shared/testdata". That string is resolved against whatever directory the process starts in, so running the benchmark from a build tree, an IDE, or the repository root usually misses the photograph. The environment-variable route is handled elsewhere and should stay as it is. I want the fallback tied to the source location instead of the working directory. Taking std::filesystem::path(__FILE__).parent_path() and appending "../../shared/testdata" does that, and the header comment needs to say the data is now found beside the checkout.

This needs <filesystem>. One edge case is that __FILE__ may be relative, depending on how the compiler was invoked. If it is, the result still depends on the working directory, so the build setup probably needs a look. The ".." segments stay unnormalized, which is fine for opening files. A quick check should confirm that the benchmark, built without the definition or the variable, opens the photograph when started from an unrelated directory.